The webcam overlay builds its preview by calling the Qt video frame's own image conversion directly. This path can fail on unusual or oversized frames, and nothing reports the failure. The overlay preview should be converted the same way recorded video is converted. A frame that cannot be shown should just give an empty preview, and the failure should be logged once per camera start, not on every frame.

Today WebcamOverlayWindow calls frame.toImage() in two places: on every videoFrameChanged from the capture's preview sink, and when it builds the panel. I want CameraCapture to own the conversion, since it already owns the sink. It will hold an av::VideoFrameConverter (a unique_ptr, with the header only forward-declaring it), and a previewImage(frame) method will return a padded QImage. The converter can throw av::MediaError. I catch that, warn under the recorder log category with describeErrorChain, and return a null QImage, which the panel already handles as "nothing to show". The frame lambda captures the capture pointer. That is fine because the sink is a child of the capture, so while the sink delivers frames the capture still exists.

To avoid a log message per frame, a flag suppresses repeats. start() resets the flag, so a newly chosen camera gets its own warning. A test should check that a failing frame gives a null image and exactly one warning per start.